Downloads today ignore a proxy that the deployment configures and cannot be held under a bandwidth cap, so a capped transfer still comes in large bursts. Sites that route through a named HTTP proxy, or that must limit bandwidth, need both to work in the libcurl transport, as they should in the other transports.

The libcurl Configure function sets the URL, the timeouts, the progress callback and related options. It never sets a proxy, so libcurl falls back to whatever the environment names (http_proxy, no_proxy). It also leaves the receive buffer at libcurl's default, so each write callback can deliver up to CURL_MAX_WRITE_SIZE bytes at once. The request struct is gaining a proxy string ("host:port", empty meaning the system's settings) and a readSize, which the capped transfer fills in. My job here is to have curl honour both fields.

When proxy is non-empty I pass CURLOPT_PROXY as "http://" plus the host and port. When it is empty I leave the option unset, so the environment behaviour stays as it is today. I make that explicit with a comment. libcurl copies string options, so the temporary c_str() is fine.

For the cap, I set CURLOPT_BUFFERSIZE only when readSize is below CURL_MAX_WRITE_SIZE. That way uncapped transfers keep the default buffer instead of being forced up to kLargestRead.

Tests should check two things. First, a named proxy is actually used. Second, a small readSize yields callbacks no larger than readSize.